When a teacher prints a page from the shell, the job shows up in the system print queue and printer dialogs under a generic name such as "<application> job #N", not under the page being printed. With several jobs queued, or when looking at a printer's history, nobody can tell which job is which. Print jobs should carry the title of the page they come from. This should work both when printing through the dialog and when printing straight to PDF, and a cancelled dialog must not leave a stale title behind for the next job.

Today print_page builds a WebKitPrintOperation, attaches the print settings, and arranges for the reply to be settled when printing ends. It then either prints straight away when a PDF target is given or runs the dialog first. Nowhere does it say what the job should be called. WebKitGTK names each job "<application> job #N" and offers no setting to change that, so the title GTK gives the GtkPrintJob is whatever WebKit puts there.

The title is a construct property of GtkPrintJob, fixed at the moment GTK builds the job. The only place I can step in is that construction. So I plan to replace the GObject constructor of the GtkPrintJob class, exactly once under a std::call_once, keeping the old constructor so I can chain to it. Before chaining, the new constructor looks through the construct params for "title" and overwrites its value with a pending title. The pending title is stored in a function-local static and taken with std::exchange, which means one job uses it and it is then cleared. That static is not locked. It is used only on the event-loop thread, and a comment will say so. Hooking signals on the print operation would not work here, because by the time they fire the job already has its title. Subclassing is not possible, since WebKit creates the job itself.

There are a few edge cases. A null page title becomes an empty string, and an empty title leaves WebKit's default name in place. The pending title is set before printing or the dialog starts, taken from webkit_web_view_get_title. If the dialog is cancelled no job is built, so the pending title has to be cleared there. Otherwise some unrelated later job would pick it up. If GTK ever builds a job without a "title" param, nothing is overwritten and the job still gets built. I also log the name the job ends up with, which helps check the result in the field.

A test should print a page whose title is known and check the queued job's title, or the logged line, for both the PDF path and the dialog path. It should also check that after a cancelled dialog the next job does not carry the old title.